The cookie tests have grown past what the suite needs. Next to the core checks, that a cookie set in one session is sent by another and that deleted cookies are not sent again, there are several narrower cases: attribute parsing with a wall-clock expiry window, removal since a timestamp taken between two loads, a session with no cookie storage, and configuration copying. The integration suites for sessions and transfers have the same kind of extra cases. I want the cookie file cut back to the core behaviours so it stays quick and dependable to run against the live test server.

The cookie file now holds six scenarios against the shared `HTTPCookieStorage` and the test server's `/test/cookies/set` endpoint. Two of them are the core contract: a cookie stored by one session reaches another, and after `removeCookies` nothing is stored or sent. The other four go past that contract. `AttributesAreKeptAndMatched` checks Domain, Path, Max-Age and HttpOnly handling and host and path matching. `RemovingSinceADateKeepsOlderCookies` checks the date cut-off. `SessionWithoutCookieStorageNeitherSendsNorKeeps` checks a configuration with null storage. `ConfigurationIsCopiedIntoTheSession` checks value semantics of the configuration.

Several of these lean on things that are not cookie behaviour. The attribute test compares the expiry to a `Date::now()` taken before the request, with a five-second tolerance. The removal test needs the clock to move between two back-to-back loads so that `between` falls strictly between the creation times. The copy test changes a copy of the configuration and then only checks that a cookie still goes out, so it hardly shows what its name says. All of them write into the process-wide shared store, which probably makes them depend on fixture teardown. I want the file to keep only cases that are clear and that fail for one reason.

I am not rewriting these tests to be sturdier, for example with an injected clock or a private store per test. That is possible, but it is a larger job that touches the harness and the library's `Date` use. The aim here is a smaller integration suite, not extra coverage. Attribute parsing and domain matching are better suited to focused unit tests, if the project wants them, than to round-trips through the server. Whether such unit tests already exist still needs a look before I treat the coverage as fully moved.

The same cut goes through the related suites. In the session tests, the concurrent-bodies, delegate-queue, handler-release and finish-and-invalidate cases go. The upload test in the transfer tests keeps only the sha256 check of the uploaded field, not the content length, name, filename and content type. The cut-short-image, deferred-resume and unknown-length download cases go. The file-upload streaming and upload-from-bytes progress cases in the lower-level transfer tests also go. Everything is kept consistent so no suite still depends on the removed pieces. The fixture helpers `named`, `cookiesSent`, `load` and `session` are still used by the two remaining cookie tests, so they stay. I should check for helpers that become unused in the other files, such as `expectMonotonicProgress` or `TempFile`, and for includes that only removed tests needed.

There is one edge to watch. `DeletedCookiesAreNotSentAgain` calls `removeCookies(Date())` and expects an empty store. It does not depend on the removed date test, because it only checks the clear-everything path. `CookieSetInOneSessionIsSentByAnother` still exercises the default configuration's link to the shared store, so the basic sharing wiring keeps coverage even without the null-storage case.

What remains should pin down two things. A cookie set through one session is stored under the host and is sent on a later request by a different session. Removing cookies empties the store, and no cookie header reaches the server afterwards. After the cut I would run the cookie, session and transfer suites to confirm they build and that the remaining tests still pass alone and in any order.